The frontend has no way to reach update and feedback features through the command table. It cannot check for updates or restart the app to apply one. It cannot list release history or read the notes for a version, and it cannot check a prerelease feed. It also cannot gather bug-report info or submit a bug report. These need to be invokable commands so the UI can offer them.

Today kCommands ends with the window and tray entries: open_about, then take_pending_disk_launch. Nothing in it touches updates. The update logic already sits behind the updates module, in updates/updates.hpp and probably updates/net_commands.hpp. So the job is to wire seven names into the table as thin lambdas, following the existing Command pattern. Release history and bug-report info take no arguments. Release notes reads an optional "version" with read_optional_text. The prerelease check reads a required "url". Bug submission takes a structured "report" through read_value. check_for_updates and restart_app need the App, so they go through app_of(inv). I mirror the boolean flag the neighbouring entries use, and set it false only for get_bug_report_info. What that flag governs still needs a look.

The entry points also change. The GTK main calls use_network, installs start_update_checker and removes a previous install. The headless driver gains a --config option so tests can point network commands elsewhere. The command-table test should pin the exact set of names and catch duplicates.